Two things about a scan run are wrong. First, cancelling a run while a large deep-dive document is being checked has no effect until the whole file is hashed, and that can take minutes. Second, an exception thrown by the progress callback, or an out-of-memory failure, is turned into a misleading ruleset-load error. It should reach the caller as the exception it was.

A cancel should stop the document check promptly and end the run as cancelled.

Today `voer_scan_uit` wraps `voer_uit` in a try/catch on `std::exception`. Any `std::exception` thrown becomes `ScanFout::ruleset_laadfout` with the `scan_afgebroken` text. That tells the caller the rule set failed to load when really their own callback threw or memory ran out. No `ScanFout` describes those cases honestly, so I drop the catch and the `<exception>` include and let the exception propagate. The run still releases the order it owns, and I reword the comment to say so. The old `NothingThrowsOut` test has to become one that expects the callback's exception at the caller and checks that the run stops there.

Inside `voer_uit`, document rules call `controleer_document` with only the path, name and rule id. Nothing there can see `opdracht.annuleer_vlag`, so the hash runs to the end of the file. I pass the cancel flag along so the hashing can check it between blocks and return `ScanFout::geannuleerd()`. `ZYL_PROBEER` already forwards that error out of the run. Checking between blocks keeps the loop cheap and still bounds the delay. A test should make a large sparse file, wait until reading has begun, set the flag, and expect the run to finish soon afterwards. It should fail with `geannuleerd` and the progress callback should never have been called. `controleer_document`'s header and every other caller probably need the new parameter too.